Parts of the game that care about the board, such as the "one marble still reachable" warning and hints, have no single signal for when the position changes. They have to guess from commands and rebuild the position by scanning holes and marbles. That scan counts a marble lifted into the hand as missing. I want each real change of position (start, jump, undo, new game) announced exactly once, with nothing announced for lifts, refused drops or hovering. The last jump must be announced before the end of the game is shown.

Right now anything that wants the current position reads it off the board model hole by hole. The aids tests, for example, carry their own marbleMask and holeMask helpers that test hole(p) and marble(p). While a marble is lifted, marble(p) is false for its hole, so a mask built that way is wrong in mid-gesture. Nothing tells a listener when the position actually moves, either. The session would have to hook Start, every drop, undo and NewGame separately. I'd rather the model report its own position changes, because every path that alters the position goes through it, including a successful undoJump and the fresh board of the constructor. It should also offer a position value that counts a lifted marble in its place and answers marbleCount and fresh. Listeners such as the practice aids can then subscribe, instead of the session view carrying solver plumbing.

The edge cases decide the test. Lifting is not a change. A refused dropOnHole and pointerOverBoard are not changes. An undoJump that returns false must tell nothing. On the last jump, the position must be told before the end-of-game message, so listeners never see a finished game with a stale position. The fake view needs to count positions told and record that count when the message arrives. The test then walks the sequence 1, 2, 2, 2, 3, 4, 4, 5 and checks the ordering at the end. The session tests also need the session to forward lift, dropOnHole and board text, so that moves pass through it.